Encoding a large value is slower than it should be. Every encode allocates a new node-to-path table and grows it by doubling. Each time that table is touched for the first time, it costs a page fault per page, and for big inputs this outweighs the encoding work itself. Repeated encodes pay the same cost over and over. I want back-to-back encodes of large values to reuse memory already faulted in from an earlier call, without clearing it each time. Results must stay identical, and memory held between calls must stay bounded.

Right now KelbinEncoderCore builds a fresh table on every construction: nodes_ starts as a vector of 1024 std::pair<Off, uint32_t> entries. It is an open-addressing table keyed by slot_of, and a node of 0 marks an empty slot. enter() grows the table through grow_nodes() whenever 2 * (node_count_ + 1) exceeds its size, so the table doubles and each new array is zeroed and touched page by page. For a large value that happens over and over, and all of it is thrown away at the end of the call.

I want to keep the table from the last call and reuse it. The obvious approach, swapping it back in and then clearing it, would touch every page again and undo much of the gain. Instead, each slot carries a stamp. A slot belongs to the current call only when its stamp equals this call's stamp_, and anything else counts as empty. That means a NodeSlot struct with node, record and stamp, replacing the pair. path_of, grow_nodes and enter all test the stamp instead of node != 0. In enter, a slot whose stamp is stale counts as a new node for node_count_. grow_nodes only carries over slots with the current stamp and probes for slots whose stamp differs. The fresh vector it allocates is zero-filled, so those slots all read as empty, because stamp 0 is never handed out.

The kept table and the stamp counter are static: spare_nodes_ and last_stamp_. The constructor bumps last_stamp_ and swaps the spare into nodes_. If the swap leaves nodes_ empty, it resizes the table to 1024 slots. The destructor hands nodes_ back only if its size is at most 2^19 slots and larger than whatever spare is already held. That way one huge encode doesn't pin memory indefinitely, and a small nested or later table doesn't replace a bigger one. Boot mode returns before any of this. path_of already returns early under boot, and enter probably does too, so the boot path never takes the spare or bumps the stamp. I should confirm that enter returns early under boot before it touches nodes_, because in boot mode nodes_ now stays empty.

Wraparound needs care. Stamp 0 means "never used". When ++last_stamp_ reaches 0, I set it to 1 and drop the spare table entirely. A kept table could otherwise hold slots stamped 1 from about 2^32 calls earlier, and those would be mistaken for live entries. Dropping one table every 2^32 calls is cheap. Another case is an encode starting while another is still running. The second call finds the spare empty, either taken or never set, and allocates its own table. On destruction the larger of the two tables wins. This assumes single-threaded use. The comment should say nothing runs concurrently today, not that it is supported. Because the class now has a destructor that moves ownership of a static buffer, copying should be deleted in the header so two instances can't both return the same table.

The header comment about the node table also has to change. "node 0 is an empty slot" is no longer true, and it should say that slots are owned by the stamp instead.

Tests should check that encoding the same value several times in a row gives byte-identical output, and that a small encode after a large one gives the same result as it would in a fresh process. That second case is the stale-slot scenario, where old stamps fill the table. They should also cover a value large enough to trigger grow_nodes while reusing a table, and ideally force last_stamp_ close to wrap so that the reset path and the dropped table get exercised.